The framing PiP room finds its partners itself. In its constructor it looks up the manual adjustment window by name through the shell, and in initialise() it searches the owner window's children for the effect keys. This hidden lookup is fragile and depends on construction order. The shell's wiring should hand the room its partners explicitly, either of which may be absent, so that the dependencies are visible and testable.

At present the TForm_CadragePIP constructor queries shell().window for "TForm_ManuelCadrage". When that window exists, it hands it the control and connects rightPressed to openByOperator and aspectApplied to refreshFromDevice. Then initialise() calls findEffectKeys to locate TEffectKeys among the owner window's direct children. Both lookups are by string name, and the window lookup only works if the manual window was built first. Other rooms are moving off this name-based lookup in the same way, and findEffectKeys is going away with TForm_ManuelCadrage::initialise.

I'll add setPartners(keys, manual). It stores both pointers and makes the manual connections there, not in the constructor. bind stays in the constructor. initialise() keeps its early return when m_keys is null, so a missing effect keys room still does no harm.

The shell wiring has to call setPartners before initialise(). It also has to give the manual window its keys through setEffectKeys. A test should check three things: with both partners passed, the manual gets the control and a right press opens it; with null partners, initialise() does nothing; setPartners is wired before initialise().